The record I/O header doesn't follow the project's formatting conventions. One include sits out of alphabetical order, and a short `io.Objects` call is wrapped over two lines with no need. Bring the file in line with the formatter's output so that later diffs stay clean and reviews aren't cluttered with style noise.

Right now the include block lists the model headers alphabetically, except that "model/archive/archive_classes.h" comes last, after "model/transaction.h". A sorted order puts it directly after "model/account_records.h", because "archive/" sorts before "currency.h". Moving it changes no behaviour, since these headers presumably don't depend on being included in a particular order. In the split `Transfer`, the `io.Objects(t.allocations, ClassId::PosInfo, ...)` call with its lambda is broken across two lines even though it probably fits within the configured column limit. I'm joining it into one line.

This is formatting only, with no semantic change. The schema check (`schema < 2` setting `linkFlag` for splits) stays exactly as it is. I'm applying the formatter's output rather than hand-tweaking other spots, so the result matches what running the tool would produce. No test is needed beyond confirming the build still compiles and existing serialization tests still pass.